Sound-device errors are reported badly. The reason is glued straight onto the message, with no separator, as in "Ошибка добавления буфераошибка -32". A device that stays missing shows a new box on every call, and the kept error text grows with each failed open. Worse, if the PulseAudio server goes away while already-queued sound is still playing, and nothing more is being fed, the user may never hear about it. The wanted behaviour: each loss is reported exactly once, in Russian, as "prefix: reason", and the player is stopped and closed. Failed reopens while the device stays gone stay silent.

Today `TWaveBuffers::DeviceFailed` builds the shown text as the caller's prefix followed directly by `device_->ErrorText(...)`, so prefix and reason run together. It then calls `ReportSoundDeviceError` from the queued handler every time. `OpenDevice` with `!Ready` does the same: it reports `ErrorText` each time and also folds `ErrorText` back into `SetError` after the open prefix. That is probably why the kept text picks up another "Не могу открыть" on every failed call. So a device that is simply absent produces one box per call, and the message grows.

I want reporting to go through a single gate that tells once per loss. Once a loss has been told, later failures of the same kind stay quiet. Only after the device has actually done work again, meaning it completed a captured or played block, does a failure count as a new loss. The other tests pin that rule down: an open that succeeds but plays nothing before failing again is not "worked". A loss queued from an old session must not stop a new open either, and the session check in the queued lambda already covers that. For `!Ready`, the kept text should come from the construction-time reason rather than the growing `ErrorText`. The separator becomes ": " in `DeviceFailed`, so the existing expectation in this file tightens to "Ошибка добавления буфера: ".

The harder case is playback against a real sound server that disappears while the device still holds queued buffers and the owner has nothing left to give. If the failure is only noticed when the next buffer is written, it is probably never noticed here, because `FillBuffer` returns false and nothing more is written. I still need to check how the playback path watches the stream's state while draining, and make sure a server loss there reaches `DeviceFailed`. The reason text the user sees must also be in Russian rather than a raw English server message. I need to confirm where that translation happens.

For the test I subclass `TWavePlayer` with a `FillBuffer` that fills silence (0x80) and returns false once a `Dry` flag is set. I pre-fill all `BufCount` buffers, set it dry, start, and stop the test's own server. Then I expect, within the timeout, one dialog starting with "Ошибка воспроизведения звука: ". Its reason after the separator must be non-empty and have no run of three Latin letters. `DeviceOpen` must drop. The player is eight seconds of 8-bit, 8 kHz sound, so the loss lands mid-playback. `PULSE_SERVER` is pointed at the test server and restored by a scoped guard.

Finally, a second `Open` while the server is still gone must fail, and after a short pump the dialog count must stay at one, which shows the same loss is not told twice. That needs `<cstring>` for `memset`.